The UI sources are laid out inconsistently. Some lines are too long, and constructor initializer lists sometimes sit on the same line as the signature and sometimes below it. The formatting should follow one house style across these files, so reviews show only real changes and the code is easier to read.

In this file the `Page` enum is written as one long line. The `Status` constructor signature, which takes a parent widget, a `WifiNameProbe` and a `WarningSound`, also runs past a sensible width. Nothing is wrong with behaviour. The problem is that the line length and brace layout here are as uneven as in the rest of the codebase, where some files put the initializer colon on the signature line and break long expressions after operators. I am reflowing the code to a single style: each enumerator on its own line, and the constructor parameters wrapped and aligned under the opening parenthesis.

I could fix only the worst lines by hand, but that would drift again. It is better to apply the same rules across the sibling UI files and their tests in one go, so the style stays even. Every edit has to leave tokens untouched. The enum order must stay the same because `BottomPageOf` indexes by it, and no string literals may be split in a way that changes their text. Existing tests, such as the status page and location checks, should pass unchanged. That shows the behaviour is identical.